The sound test pins a hand-written list of effect names for the opening set: what is in slots 7 and 8, and the exact clips played on seven clicks. Any re-ordering or renaming of the effects breaks it, though the behaviour still works. It should check only the behaviour: six clicks play the set's own slots 1 to 6 in order, and the seventh starts over.

Right now the test opens play and checks that Module1::soundNumber is 6. It then compares B_Sound[7] and B_Sound[8] with specific Media clips. Then it scripts seven shapes, clicks seven times, and compares heard() against a fixed vector of QuillomoSound clips, checking each one is non-null. That makes the test a copy of the sound table's contents. What the test actually cares about is rotation, and the mapping from set to clips is already the subject of eachSetFillsItsSlots. The media test is also moving away from a hard-coded list of effect names, which points the same way.

So I'll drop the B_Sound[7]/[8] checks and the literal list. After the seven clicks, I'll assert that played sound i equals Module1::B_Sound[i+1] for slots 1 through 6, and that the seventh equals the first. Indexing B_Sound from 1 matches how the slots are numbered. The null check on the clips also goes. Whether the clips load is a question for the media tests, not for the rotation test. The MoviePlayer7/8 null checks stay as they are.